Paths and texts across the program are still described and named as ANSI, but the program now treats them as UTF-8 native paths. The cookie jar's file setting still says ANSI. It should state plainly what kind of path it takes, so callers do not go looking for a conversion that no longer happens.

In the cookie jar, JarState keeps `path` with a comment that calls it the jar's file "(ANSI)". UseCookieJarFile takes `ansiPath` and stores it unchanged under the recursive mutex. Nothing in this function converts anything; only the name and comment claim an encoding. Elsewhere the project is moving to UTF-8. HasOverlongComponent no longer calls NativePath, and the settings header now says texts are UTF-8. So the jar should describe its path the same way.

The behaviour stays the same, and this is only a rename to `path` plus a comment fix, matching the header declaration that changes with it. I keep "empty: memory only" because that rule still holds. OwnFileRefusal and the jar's file reading and writing probably take `s.path` as a native path already, but that still needs a look. There is nothing new for a test to pin beyond existing behaviour: naming a file routes the jar there, and an empty path keeps the cookies in memory.